Once a recording has been opened, FFmpeg's reads through the opened file can still call the interrupt check that was only set up for opening, and that check no longer exists by then. Later reads during export must keep working with no time limit, and cancelling the export must still stop them.

Today the VideoSource constructor builds a local MediaDeadline, installs its callback for the open-and-probe reads, then blanks raw->interrupt_callback. renderVideo later installs its own lambda with &control as opaque. But MediaDeadline's own comment needs to say that FFmpeg keeps the callback for the life of the opened file. So clearing the field on the format context probably does not reach copies FFmpeg has already made, and those would point at a destroyed stack object. I'll make the deadline a unique_ptr member, declared before context_ so it is destroyed after the demuxer closes. After probing I switch it with watchOnly(nullptr), which drops the time limit and the control.

For export, watch(control) replaces the lambda, so there is one callback object and no second callback to swap in. control_ becomes a nullable pointer, and shouldStop and throwIfStopped must skip it when it is null. The time limit becomes time_point::max(), so the clock comparison never fires. A test should check three things: a render that runs longer than kDefaultLimit is not cut off, cancelling mid-render stops reads, and closing the source after a cancelled render does not touch freed memory.